Several end-to-end test fixtures that run the real server each repeat the same setup: a temporary data directory, a server process, a clean-stop teardown, and in most of them the same server-start and station-admit helpers. These copies have already drifted. The fixtures should share one definition so behaviour stays consistent.

Today the password fixture derives from ::testing::TestWithParam<AccountCase> and owns a QTemporaryDir and a ServerProcess built from its path. Its TearDown checks server.running() and expects stop() to return 0. The FullDisk, SessionRestartEndToEnd and EndToEnd fixtures carry the same members and teardown, and most of them also carry startServer and admit. The copies already differ in small ways: one checks admission with EXPECT_EQ(..., true), another tests the optional directly. I want a single gtest base in a shared header that holds the directory, the server, the teardown, startServer and admit, and every fixture derives from it.

The password fixture is parameterized, so it cannot derive from TestWithParam and also from a Test-based base. Instead it takes the shared base plus ::testing::WithParamInterface<AccountCase>. Member initialisation order matters: directory must be declared before server so that server's path is valid. directoryOf() keeps using directory.path() through the base. The fixture's own includes of ServerProcess.h and QTemporaryDir move into the shared header. A test should confirm that each parameterized case still starts, logs in and stops with exit code 0.